The large-project scan benchmark sets its 1.3 target against a plain walk that reads only the files the scan itself reads. The reference therefore moves with the scan's own choices about what to read: if the scan reads less, its yardstick shrinks too. I want the target measured against a fixed physical limit instead. That limit is listing every folder with each entry's attributes and reading every Markdown file whole, with no parsing. The existing walks should stay as secondary figures. For tracing tools, this limit walk should also be runnable alone through `--only bare`.

Today the benchmark warms the cache with one scan and one `plainWalk`. It then takes medians of seven runs for three things: the baseline `plainWalk(kestrune, false, false)`, a lean variant that passes a fourth `true` (the output calls it "no second stat"), and the scan plus summary. The headline ratio is scan over baseline, checked against 1.3 and a one-second total. `plainWalk` carries the `inChange`/`inChangeSpecs` flags, so it mirrors where the scan decides to read files. That makes it a moving reference. Any cleverness in the scan about skipping reads also lowers the baseline, so the ratio cannot show how close the scan comes to what the disk allows.

I want a reference that knows nothing about the scan's logic. It should list every folder, fetch the attributes of every entry because the scan needs each file's date, and read every `.md` file whole. That is the floor any scan of the project must pay. I'll add a small recursive `bareWalk(folder)` for it instead of adding yet another flag to `plainWalk`. `plainWalk` already branches on its context flags, and folding "read everything" into it would tangle the two meanings and make the reference harder to trust. A separate function that is obviously dumb is easier to believe as a limit.

Within the walk, I use `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, so the attribute cost matches a per-entry stat without resolving full paths. I skip every name starting with a dot, which covers `.` and `..` and also hidden entries. A folder that fails to open contributes 0, and an entry whose stat fails is skipped. I collect subfolders into a vector and recurse only after `closedir`, so deep trees don't hold a descriptor per level. File reading goes through `readWhole`, and the suffix check through `endsWith`. These are probably the same helpers `plainWalk` uses, which keeps the read cost comparable.

Several places in `main` change with it. The warm-up also runs `bareWalk(kestrune)` once, so the first timed bare run doesn't pay cold-cache cost the others avoided. The `--only` mode grows a `bare` choice next to `scan` and `walk`, with the same repeat count, and I update its comment. The bare median is taken with the same `runs` and `medianMs` as the others. The output reports scan and bare medians together. The target line becomes "ratio to the bare walk" using `scanMs / bareMs`, while the one-second check still uses `scanMs` alone. The old baseline and lean walks stay as a line about walks reading only what the scan reads, each with its ratio. The header comment needs rewording to match.

One thing to keep in mind: the bare walk reads every Markdown file, which may be more than the scan reads. The ratio can then fall below what the old baseline gave, and that is the intended reading: the scan is judged against the physical cost of the project, not against itself.

This is a benchmark, not a test. The thing worth checking is that the bare walk visits the same tree the generator produced. Its byte total should be nonzero and consistent across runs. `--only bare N` should run N extra bare walks after the warm-up's scan, plain walk and bare walk, and nothing else, so a tracer sees that work after the warm-up.